Some callers need to know in advance whether an open field edit would end quietly or would pop up a question: an invalid date or time, or text too long for the field. Today the only way to find out is to actually validate, which can ask the user. There should be a silent check that answers this without asking.

Right now CDateEntryCtrl::Validate and CTimeEntryCtrl::Validate do two jobs at once. They parse the composed text with ParseDate or ParseTime, and on failure they go straight to AnswerInvalidChange. The list editors, CDateListFieldEditor and CTimeListFieldEditor, mix the same two jobs using CheckAndNormaliseDate, CheckTime and AskToDropInvalidChange. CTBMView needs a question-free answer, so I'm splitting each check into a side-effect-free HoldsValidValue. Validate then becomes "HoldsValidValue() || ask". That keeps the acceptance rules in one place. The alternative is to copy the parsing into the view, and that copy would drift.

In CEntryCtrlBase, HoldsValidValue is pure virtual like Validate, and const. The unchanged and blank cases still return true. CEntryFieldEditor forwards to the control and treats a missing control as valid. In the view, the too-long check becomes FitsEditedField, so that both CommitEditor and EditEndsWithoutQuestion use it. A test should pin down the following. HoldsValidValue must never show a dialog. It must agree with Validate's silent-accept outcome for blank, unchanged, valid and invalid input. A modified value one character under the field's max size must pass.